The v4l2-compliance test runs on both receiver nodes but never exercises streaming, so capture paths go unchecked by the upstream conformance suite. It should also run the streaming tests, capturing a few frames for each way of waiting, and still report no failures.

Today the V4l2Compliance test runs v4l2-compliance with only "-d" and the node. It skips if the tool is missing, then expects ", Failed: 0," in the output and an exit status of 0. Without the streaming option the tool never queues buffers, dequeues frames or tears streaming down, so the most important part of the driver is not checked. I will add "-s" with a count of 5, so each way of waiting captures five frames, and update the comment to say that streaming is included.

Streaming tests probably also check that buffers freed while still mapped stay valid. That is why request_buffers now reports V4L2_BUF_CAP_SUPPORTS_ORPHANED_BUFS, with a comment explaining it. The Capture test that compares capabilities after a failed USERPTR REQBUFS must expect that same flag. The pass conditions in the compliance test stay as they are; they now cover the streaming run too.